The check for whether another instance holds the shared memory segment reads /proc/sysvipc/shm, but it only ever sees the first chunk of that file. On systems with many segments our key can be missed, so a running holder goes undetected. Every row should be examined.

Right now instanceHolder skips the header with one readLine and then loops while !table.atEnd(), splitting each row into fields. It keeps looking until it finds a row whose first field matches key and that has at least eight fields. The trouble is that procfs reports a size of 0 for this file. After the first buffer fills, atEnd() reports true, so any row past that buffer is never read. A machine with a long segment table can put our key beyond that point and make it look as if nothing holds the segment.

I'll read the file once with readAll(), split on '\n', and skip the first element because it is the header. The per-row parse stays as it is. The trailing empty element simplifies to a single empty field, and the fields.size() < 8 guard already drops it. A test needs a table larger than one read buffer with the matching key near the end. It should assert that known is set.